The command-line `apply` sends the current profile to the mouse. Unlike the window's Save, it leaves the desktop's pointer settings alone, such as pointer speed and double-click time. So a profile applied from a script behaves differently from one applied in the window.

`apply` should set those desktop settings the same way the window does. Users need a `--no-pointer` option to skip that step. A file named with `--profile` should still only be sent. If the desktop refuses a setting, `apply` should say which one and why, and exit with a failure instead of reporting success.

Today `runApply` picks the profile, checks that it can be sent, and opens a session. It then calls `connect()` and `apply(buildDeviceImages(...))` on the link's `DeviceCommands` directly, and finally checks the trace status. None of this touches pointer settings. The window's Save goes through an editing session that sets both the mouse and the desktop. So the CLI has drifted from the window, much as `set`, `import` and `reset` did. Those commands are being moved onto `EditingSession` through a small `editingSessionFor` helper. `apply` should follow the window's path too, not grow its own copy of the pointer logic.

In `runApply` I'll take `--no-pointer` out of the arguments before `chooseProfile` sees them, so profile selection stays as it is. The current profile then goes through the editing session's apply with the desktop handed in, unless `--no-pointer` is set or a file was named with `--profile`. A named file is not the stored current profile, so it is only sent. `connect()` still has to come first, because a new process has not run the connection sequence.

Errors split in two. For the mouse, a send failure wins, and otherwise the trace status is checked; that is worth a small `finishSending` helper. For the desktop, I walk `kPointerSettings` and report each failed outcome as "pointerFailureText(setting) message", which makes the exit status 1. A setting the desktop simply lacks is not a failure and is passed over quietly.

The desktop has to be injectable. `runCli` takes an optional `PointerSettings*`, and null means the session's real desktop. `runCliCapturing` forwards it with a default of null, so existing tests still compile. The test fixture holds a `MemoryPointerSettings` so the tests never change the desktop they run on.

The tests should pin down three things:
- **Which modes touch the desktop.** After setting pointer speed and double-click, a plain simulated apply applies to the desktop once, `--no-pointer` never, and `--profile config0.bin` never. `applyCount` on a freshly reset memory desktop shows this.
- **The values sent.** They should equal `pointerValuesFor(saved())`. Speed should be 12 for dial 7, which checks the mapping end to end and not just that something was sent.
- **Refusal.** A desktop that refuses speed makes apply exit 1, and stderr contains "SETMOUSESPEED failed. speed is locked".

I'll also check that the existing test for a broken current profile still stops before the mouse. Argument parsing changes ahead of it, but the sendability check should still come first.